When a turn file is rewritten in place and the program is killed partway, the journal records the file path exactly as it was given. If that path was relative and the next run starts in a different folder, recovery restores or creates the wrong file, and the real file stays damaged. Recovery has to find the right file from any working directory.

Today the journal writer in Zugjournal passes `ziel` to Journalbytes unchanged. With a relative name like "ZUG.TXT", the journal only makes sense against the working directory of the run that wrote it. ZugjournalWiederherstellen in a later run resolves that name against its own current path. That probably means it either fails or writes the old contents into a new "ZUG.TXT" beside the new run's cwd. I could have every caller pass absolute paths, but the journal is the one place that outlives the process, so it should store the path whole itself. I'll make it absolute with std::filesystem::absolute using the error_code overload. If that fails, I fall back to the original string so writing the journal never throws over it.

For the test, a child process changes into the folder and sets a stop point at the first step (g_haltBei = 1). It then calls ZugdateiErsetzen with "ZUG.TXT", with a hard link present so the in-place path is taken. The test expects exit 42 and a changed file. Back in the parent's own folder, recovery must report `zugdatei` equal to the absolute path. It must restore the old text and must not leave a stray ZUG.TXT in the parent's cwd.